Some files are written one group per line, and today a line that holds the wrong number of values passes without a word. One cause is a decimal comma. The same goes for stresses in one job whose sizes differ by orders of magnitude, as when units are mixed. Users need warnings for both. After a run with warnings they also need a closing line on standard error that tallies the warnings by kind and tells them how to list them again.

The header's WarningKind enum now has six kinds, ending at unloadedNode, and kWarningKinds is 6. Each kind but unloadedNode has a counted-as phrase in the source file. I am adding two kinds after unloadedNode: lineShape, for a line whose value count is not one group, and units, for stresses of one job that differ by orders of magnitude. kWarningKinds goes to 8, and every per-kind table has to grow to match. That covers kCountedAs, and also a new singular/plural name table for the tally. Appending the kinds at the end keeps the existing indices stable.

I am also declaring warningTallyLine. It returns an empty string when warningCount is zero, and unloadedNode stays left out as it is elsewhere. Otherwise it returns "korvanel: N warnings in all (...)", listing each nonzero kind with its count and pointing to korvanel --check. The code that prints the last line of standard error still needs a look so that it calls this.

Tests should pin down several things. Under decimal commas, lines with too many or too few values warn. A single line holding every value does not warn, and neither do empty lines or a trailing line end. A value count that is a whole number of groups but sits off its lines still warns. The tally should use singular wording when a count is 1.